The screenshot tool that produces the pictures under docs/ only captures the dialog at the default text scale. Its title bar also often comes out drawn inactive, because the window is not the active one when each picture is taken. Now that the dialog grows with the user's text scale, the docs need pictures at other scales as well. Those have to be saved next to the existing ones without overwriting them. Every picture should show the dialog as a user working in it sees it: the same size Explorer would give it, with the title bar active.

Today the tool takes an output folder and a sample folder and nothing else. It stores the output folder in a global, and SaveScreen writes each bitmap as output, a backslash, the name, and ".bmp". Drive opens each page, waits a while (longer for the details page), and saves the window. It then posts ID_INFO_MENU to open the popup. Nothing brings the dialog forward before a capture. Under Wine the title bar can therefore be painted inactive, depending on what else has focus. The process also never declares itself DPI aware. At a raised text scale the system would virtualise the tool and stretch the dialog, instead of letting it lay itself out larger the way it does inside Explorer.

For the names, I'll add an optional third argument, a suffix appended to every file name before ".bmp". When it is absent the names stay exactly as they are now, so the existing run script keeps working. It can then call the tool once more per scale with a suffix. I prefer this to a separate subfolder because the PNG conversion step probably only needs the name pattern.

For DPI, I'll call SetProcessDPIAware before OleInitialize and before any window exists, since it only counts if it comes first. I'll fetch it through GetProcAddress on user32 rather than linking it directly, so the tool still loads on a user32 that lacks the export. The double reinterpret_cast through a plain function pointer keeps the compiler from warning about the cast.

For the active look, I'll add a small helper that calls SetForegroundWindow and then sends WM_NCACTIVATE with TRUE. Foreground changes from a background thread are not guaranteed to stick, and the message forces the frame to be drawn active either way. I'll call it after each page's wait, with a short sleep so the repaint lands before SaveWindow, and once more before opening the Info popup. The helper only brings the dialog forward and repaints the frame, so it should not move focus inside the pages. To check the work, run the tool with and without a suffix and confirm the file names. Then compare a capture at a raised scale with the dialog as Explorer shows it, and check that every title bar is drawn active.